When a sheet's header or footer has text in only some of its left, centre and right sections, the written header/footer string leaves out the empty sections. Sections with no font settings also get no font code. Every section should be written with its full font code: underline, face and style, size and colour, falling back to the book defaults. The header or footer should stay empty only when no section has any text. This matches what the spreadsheet expects and keeps the default font explicit.

Right now hf_section returns nothing for a section whose text is empty. It also adds the font code only when a name, size, style or colour was set, and even then it adds the &K colour only when color_set is true. So a centre-only header like "Page &P" comes out as just "&CPage &P". I want each section to always carry "&U" when the underline bit is set, then the quoted face and style name, then the size, then &K with a colour. The defaults are ＭＳ Ｐゴシック, 標準, 11 and 000000. The colour comes from rgb when color is -1 and from color_value otherwise.

The "is it empty" decision then moves up to hf_text. It returns an empty string when all three sections have empty text, so sheets without headers still write no oddHeader or oddFooter. Style bit 4 still maps to &U and the low two bits index the style names, so style 6 gives underline plus 太字.

The test needs to pin down three things. The exact oddHeader string, where empty left and right sections carry default codes. The XML escaping of & and quotes. And a footer with custom font, size, style and RGB colour that gives "&U&"Arial,太字"&9&Kff0000left" before the "&C" section.